The element-window base and the form view sit in the app layer together with the concrete forms that use them. They are shared editor infrastructure, not application glue. They should live in an editors area, in their own namespace, so that the bank and global forms, and any future editor windows, depend on a clear editors layer and not on app internals.

Right now TFormBank includes "app/elem_window.h" and "app/form_view.h". It derives from TElemWindow and holds a TFormView member, which its View() accessor returns. Both are resolved unqualified because they share namespace app with the form. TFormGlobal has the same shape. Moving these two headers under editors/ and putting their types in namespace editors means each consumer has to include them by the new path and qualify the names as editors::TElemWindow and editors::TFormView. I will qualify at each use rather than add a using-declaration inside namespace app. That keeps the dependency visible and avoids pulling the editors names back into app by accident.

The forms themselves stay in app. TPreviewGridOwner and form_quintaron stay where they are. Behaviour should be unchanged: only paths and names move, and the FormElem override still has to match the base signature. I still need to check the .cpp files for these forms, plus whoever calls View(), because they probably name TFormView unqualified. The build is the real test. A grep for leftover "app/elem_window.h" or "app/form_view.h" includes should come back empty.